The test-running tool ignores the sandbox mode the policy sets. It launches the test command through the shell with only a working directory, so a run started under a restricted sandbox setting is not confined the way the shell tool's commands are meant to be. Test runs should honour the same sandbox as ordinary shell commands. When the sandbox blocks something, the report should say so.

Today RunTests takes the caller's context and puts a timeout on it, capped at 366 days' worth of seconds. It detects the shell and rewrites command chains for legacy PowerShell. Then it builds a RunSpec from just the shell path, its arguments and the directory. No writable roots and no environment come from the policy, so whatever sandbox mode the agent was given (the CLI now sets modes other than full access) does not reach this tool. The shell tool is getting the same treatment. I'll follow its approach: ask SandboxForCommand for the policy's writable list and environment and pass both into RunSpec. I'll use TRY_ASSIGN here because RunTests returns a Result, not a ToolResult, so a failure to build the sandbox just propagates.

Tests often write caches or build outputs, and a denied write can look like an ordinary test failure. So after the output tail I'll append SandboxRefusalNote's hint when it finds one in the output. A test should cover three things. With full access, the report is unchanged. Under a restricted mode, writes outside the allowed roots fail and the note appears. An error from SandboxForCommand makes RunTests return that error.